The keyed recordset, which the list printing already uses for its main rows, has no tests of its own. Its reading of rows in windows, its lookup of rows by key, and its reordering are all unchecked. So are the cases where either of its queries fails. I want tests in the connection suite that show every cell belongs to its own row whatever order the rows are read in. They should also show that missing keys and out-of-range cells read as empty, that ties in a new order keep a fixed order, and that a failed open or reorder leaves nothing half-changed.

The connection suite covers plain recordsets, including many rows and long texts, but not the keyed recordset. From how the tests will use it, that recordset is opened with two queries and the name of the key column. The first query yields keys in the wanted order; the second reads full rows. It presumably fetches rows in windows and drops old ones, so the risk is a cell read from the wrong row after a window is evicted and refetched. I need a table large enough that the windows cannot all stay, stored in an order unlike the one asked for.

I'll build that table with a recursive insert of 2000 rows whose value is (i * 7919) % 2000. Since 7919 shares no factor with 2000, every value from 0 to 1999 appears once, scattered through storage, and the text column is "v" followed by the value. Ordered by v, row r must then hold r and "v" + r, which gives a cheap exact check. I'll put the setup in a helper both tests call. QVERIFY inside a void helper only returns from the helper, but the next assertions would fail anyway, so that is acceptable.

For windows, I'll read every row twice, stepping by 1237 modulo 2000 and offsetting by 500 on the second pass. 1237 is also coprime with 2000, so each pass touches every row in a jumbled order. At the edges, rows 2000 and -1 must read as null, and so must column 2, the key column, which is not a cell. FieldCount should therefore be 2. FieldName and a case-insensitive FieldIndex lookup ("S" finding "s") get pinned as well.

ReadByKeys needs its own checks. The results must come back in the order the keys are given, a repeated key must yield the row again, and a key no row has, such as 999999, must give an empty row rather than an error or a shifted result. The key of the last row, 1999, covers the far end.

Reorder and failure handling go in a second test. Opening with a key query on a missing table, or with a row query naming a missing column, must fail and leave the recordset not open. I still need to check that the implementation closes itself on failure rather than just returning false. A successful open ordered by v descending must put 1999 first. Then I'll reorder by v % 10 descending with _rowid_ descending as the tiebreak. Ten groups of 200 equal values, read backwards by the engine, test the promise that ties come in stored order: within each group, keys must rise from row to row even though the query asked for them falling. The check walks all rows, requiring either a strictly smaller remainder or an equal one with a larger key. Cell values are still read through the row query, so this also shows a reorder pulls only keys while cells stay correct.

Last, a reorder by a column that does not exist must return false and leave the recordset open, with 2000 rows and the same first cell as before. This pins down that a failed reorder neither empties nor scrambles the current order. Nothing outside the test file should need to change for these checks.